Today a class's student names can only be brought into a comment file through the import dialog in the window. A teacher who keeps rosters in text or spreadsheet files cannot script this or run it on a machine without a display. The command line needs a way to add the names from a roster file to a comment file's student list, or to replace that list, and write the result to a new file. It should also be able to start a fresh class from the template. The user should be told which names were taken and which were left out, and the exit codes should follow the rules the other headless options use.

The command line already parses headless options such as --resave, --export-text, --print-pdf and --check into a Request with an Action and operands. run() dispatches on that Action. Names get into a roster only through importList, which takes a Session. It writes the list to a scratch file in the program folder, reads it back to split it into lines, and fills slots inside session.changeRoster. A headless run has no Session, and the program folder may not be writable, so none of this applies directly to the command line.

I'll add an --import-names option taking three operands: the list file, the input comment file (or "-" to start a new class from the template), and the output file. A --replace flag can appear anywhere among the operands. To parse it, I remove every "--replace" from the rest of the arguments and treat the remaining entries as operands. This matches the tests, which put the flag between the operands. Standard output will list the names taken, one per line, so OUT cannot be "-". Two cases become errors with exit code 64: the wrong number of operands, and an OUT of "-". The error text names the option. The help text gets a usage line and a description, and the exit-code section now says that an unreadable list or a list without names gives 2.

The command itself is long enough to go in its own unit, NameImportCommand::run, which receives the operands, the replace flag and the program location. run() only forwards to it. That unit needs the command line's private reading and writing, so I'll expose them as readComments and writeComments. readComments just wraps readInput. writeComments first checks TextFile::fitsReadLimit on the bytes, because a comment file the program could not read back should never be written. A failure there is reported with WriteFailedMessage, and writeOutput is not called. The header forward-declares CommentDocument for these.

On the roster side I'll lift the body of the changeRoster lambda into fillRoster, which works on a bare CommentDocument. importList then calls it inside changeRoster, so the window's behaviour stays the same. I'll extend Imported to record the taken names and a droppedCount. The old loop stopped at the first dropped name; now it counts every non-empty line left over, so stderr can say how many were left out, and dropped is derived from that count. For headless use, importText splits the list in memory with a new ScratchFile::lines. That function applies the same CR LF normalisation and encode/decode round trip as the scratch file, so line rules and encoding match without touching the disk. Like importList, importText refuses a list with no names as FailureKind::Empty.

Edge cases: empty lines after the 100th name still drop nothing. Add mode starts after studentCount(), and every slot after the last imported name is cleared. An input of "-" uses the template. Duplicates and over-long lines are reported on stderr but do not fail the run, according to the help text. Whether the list reader handles .csv, .xlsx, .ods and .xls I still need to confirm in the list-file reading code.

Tests should check that parse accepts both operand orders, sets replace exactly when "--replace" is present, and leaves error empty. The built program should exit 64 with a message naming the option for two operands and for OUT "-", and --help should mention the option. Beyond that, fillRoster deserves tests for droppedCount past 100 and for the taken order. An end-to-end import should check stdout lines and the written file.